The plug-in host and the command-line tool only build and run on POSIX systems. They call dlopen, termios and isatty directly. We want them to work on Windows as well, with the same behaviour: load the plug-in by path, report a clear reason when loading fails, prompt for the password without echo, and open files whose paths contain non-ASCII characters.

Right now the Plugin constructor calls dlopen with RTLD_NOW | RTLD_LOCAL, because the server loads plug-ins that way and the plug-in has to bring every symbol it needs. On failure it builds the error from dlerror, falling back to "unknown reason" when that returns null. symbol() clears dlerror and then calls dlsym, and both the failure path and the destructor call dlclose. None of this compiles on Windows. Scattering #ifdefs through the class would mix platform detail into the plug-in logic. I'd rather put open, symbol lookup and close behind a small module, dynamic_library.h. Its open function hands back the handle and fills in a reason string. The POSIX side has to keep RTLD_NOW | RTLD_LOCAL and still produce a usable reason when dlerror is null. The Windows side would use LoadLibrary and format its error. symbol() keeps treating a null address as "not an issue-tracker plug-in", so its message stays the same.

The same porting work touches other files. The password prompt's termios and signal handling moves behind a terminal helper, with the prompt still raising PasswordError when it cannot switch off echo. File opens go through XmlRpc::platform::file_path so wide paths work. The header comment should mention LoadLibrary. Tests should check that a missing library gives "cannot load the plug-in <path>: <reason>" with a non-empty reason. They should also check that a library without KOVAIP_APIVersion still reports the missing export, and that the handle is closed when binding fails partway through construction.